On the diagnostics page every poll redraws the whole counter group, even when nothing has changed. Each reading gives the three counter labels and the five link-health labels their text and tooltip again, and the group box behind them repaints with them. That is wasted work on every tick and adds redraw noise to a page that sits open for long periods. A reading that changes nothing should change nothing on screen. New counts should repaint only their own labels, and those labels must still match the group box's inside in light and dark palettes. Tooltips must still show the current counts when hovered.

Today ShowCounters sets the text of RxOk, RxBadCRC and RxTimeOut on every call, whatever the numbers are. ShowLinkHealth does the same for the share and trend labels. It also builds every tooltip string from healthSince_, the parts and the totals, and sets it on each label on each reading. Setting a tooltip raises a ToolTipChange whether or not the string differs. The labels do not fill their own background, so a repaint of any of them probably also means painting the part of GroupBox6 behind it. A steady link that polls every second therefore keeps redrawing the whole group for nothing.

I can fix this in three parts. First, the view remembers what it last drew from: the three raw counts, and a small fixed array for the health labels. That array holds whether there are readings, the total polls, and for errors and for missing the part, total, trend, recent part and recent total, with the since-time string kept beside it. The percentages and trend arrows follow from those values, so equal values give equal texts and nothing needs touching. Comparing these numbers is cheaper and clearer than formatting strings and then comparing them. Second, the tooltips stop being stored on the labels. A public HealthToolTip(label) builds the tooltip from the current state. An event filter on the five health labels answers QEvent::ToolTip with it, so a hover always shows the counts as they are at that moment. Third, the labels fill their own background, so that a changed label repaints alone.

That third part has a catch. autoFillBackground paints the label's Window colour, but the inside of a group box is not always the plain Window colour, since some styles shade the frame panel. A filled label would then show as a patch. So the fill colour has to come from the group's inside as the style really draws it, probably by rendering the frame with QStyle into an image and sampling it. That colour is applied to the labels as their background. The colour changes with the palette and the style, so I also watch GroupBox6 and fill again when either changes.

There are some edge cases. countsShown_ starts at -1 so that the first real count, even 0, is drawn. The health array starts at zeros, which could match a real "no readings" state, so a separate healthEverShown_ flag forces the first draw. A converter restart makes its counters go back, and that changes the stored values, so the page redraws as it should. The since-time is compared on its own, because restarting the count can keep the same numbers but change that time.

The existing health test reads tooltips through toolTip(). It now has to ask HealthToolTip instead, because the labels no longer carry one. Other callers that read these tooltips directly probably need a look as well.

The tests should check four things. In a dark and in a light palette, RxOk, ErrorShareLabel and MissingTrendLabel are auto-filled, and a label's top-left pixel equals the group pixel two to its left. RxOk's pixel must also differ from the palette's Window colour, so the test proves the real inside is matched. Over several ticks with the same counters, no label sees a ToolTipChange or a Paint event. After new counts, RxOk repaints, GroupBox6 repaints no more than the probe pixels, and the grab matches a fresh render. The texts read "200" and "8.7 %", and the tooltip ends with ": 10 iš 115 apklausų.". The label's own toolTip() stays empty, and a hover event shows exactly that tooltip text.